Some entries in the table of cases in the EventParser Streams test are laid out differently from the rest. The short flow and block inputs, such as "[a, b, ]", "{a, b: c}" and "? a\n? b\n: c\n", keep the input and the first part of the expected event string on one line, and their continuation lines are indented to line up under the opening quote. The multi-line entries around them put the input alone on the first line. This should be tidied so every wrapped entry uses one consistent layout, which makes the table easier to read and keeps formatter output stable. The test's behaviour must not change.

The Streams test builds a list of Case entries, each an input plus a comma-joined string of expected event kinds, and checks each with EXPECT_EQ(c.kinds, Kinds(c.input)) << c.input. Entries like the "k:\n- a\n- b\nj: c\n" case already put the input on its own line and start the expectation on the next line with a fixed indent. Six later entries do it differently: the input and the first fragment of the expectation share a line, and the continuation is pushed right to sit under the opening quote. That probably comes from a formatter's default bin-packing, and it gives those entries a different shape from the ones beside them.

I will break each of these six entries after the input, so the adjacent string fragments start on the next line at the same indent as the "k:" entry. The strings themselves must stay exactly as they are. C++ joins adjacent literals, so the only risk is losing a space at a join. Each split happens right after a ", " that stays inside the first fragment, for example "document end, " followed by "stream end", so the joined text does not change. Short one-line entries such as the "&x\n" case stay as they are, because they fit on one line. I am not changing any inputs or expected kinds, and no parser code changes for this.

No new test is needed. The existing loop already pins the behaviour, and it should pass unchanged for all the reformatted cases, including the empty-scalar cases for "[? : b]" and "- \n-\n". If the formatter config is what decides this layout, it still needs a look so the tidy-up does not get undone.